The client keeps its connection to the drive service open between requests, and it trusts that connection for as long as the descriptor is valid. The service drops clients that stay idle too long, so after a pause the next request goes over a dead socket and fails. The client should notice an ended connection and reconnect before it sends the request.

Today `Client::ensureConnected` returns true whenever `fd_ >= 0`. It never asks whether the peer is still there. If the service has closed an idle client, the next write or read fails, and the caller sees an error it didn't cause. The protocol helps here: between requests the service sends nothing, so an idle connection that becomes readable can only mean EOF or an error. A zero-timeout `poll` for `POLLIN` tells the two cases apart cheaply. If it returns 0, the connection is still good. Any other result (readable, hangup, or a poll failure) means I call `disconnect()` and go on into the existing connect path below.

I prefer this to retrying after a failed send. A retry would risk sending a request twice and would need error handling at each call site. Reading the byte to confirm EOF is unneeded, since any readable data there would already violate the protocol. The check needs `<poll.h>`. A test should let the service drop an idle client, then confirm the next request reconnects and succeeds.